When a guess misses, the game flashes and waits before taking more input. Any letter typed during that wait is silently thrown away, so a fast typist loses keystrokes and cannot tell which ones counted. Letters typed while a guess is being resolved should instead wait their turn and be guessed in the order they were typed, once the current guess is resolved. This applies to a timed-out guess as well. A letter typed while the game is ending belongs to the finished game. It must never count a second result or start a new game. It should be dropped with a beep once the ending is over.

Right now `doguess` returns at once when `m_resolving` is set. The resolving guard raises that flag around the flash, the reveal and the word flashes, so any key handled during those event-processing waits is lost without a sound. The existing test `inputDuringTheWaitsCountsNoSecondResult` relies on this: it expects a single beep, for the refused new game, and nothing for the two letters typed in the ending. The behaviour stops double counting, but at the cost of silently losing input in every ordinary miss.

I don't want to let the guess re-enter from inside a wait. That would nest a second resolution inside the first, scramble the order of repaints and possibly count a game twice. Instead, a letter that arrives while resolving is appended to a queue along with the serial of the game it was typed in. Once the current guess is resolved, the queue is worked through in order. Out-of-range letters still beep immediately, before any queueing. I'll turn the guard into a more general raised flag with a `finish()`, so the same guard can cover working through the queue and still clear the flag if a failure escapes.

There are several edge cases. The same letter typed twice is a used letter by the time its turn comes, so it should scratch the way a used letter does and not beep. A queued letter that was already used before the flash behaves the same way. With sound effects off, a used letter in the queue must change nothing and make no sound. When a guess is forfeited by the guess timer, a letter typed during that flash is guessed after the forfeit. That guess resets `SecondsSinceGuess` to 0 and the timer keeps running, so the guesses left reflect the forfeit only. If the queue completes the word, the game is won and counted exactly once. If a letter was typed during a guess that ends the game, it is checked against the game serial and dropped with a beep. That beep must come after the score area has been repainted with the result. Nothing may be left waiting, so the next key only starts the next game and bumps `gameSerial()`.

The old ending test therefore now expects three beeps: the refused new game plus the two letters from the game that ended. The new tests record the order of guesses by watching which letter becomes used at each word-area repaint that happens before the game waits for a click to continue. They inject keys at a chosen wait pass and check that nothing is guessed while the miss is still resolving. They also cover a hit, a miss, a mixed run, finishing the word, a duplicate and an already used letter.

While I'm here, the streaks test is weak. It calls `startGame` for each game, which resets the record, so all it can check is that `totalgames` is 1. I'll start once and seed totals of 40, 25 and 15 as if from earlier runs. Between games I'll reset only the word, letters, guesses and click-to-continue flag, then check after every ended game that the cumulative totals grow by one on top of the seed. I'll also use a longer mixed sequence that includes a three-win streak.

The photo-picking test only checked that a fourth pick is in range. With the platform's scripted random queue I can pin down the cycle rules exactly. A used photo is drawn again until a free one comes, and a new cycle may begin with the photo that ended the previous one.